In the inspector, holding the mouse on a spin box's up or down arrow should keep stepping the value. At present it can stop after one step and leave the box stuck. This happens when the step makes the entry's minimum or maximum change. After that the box ignores stepping keys until it loses focus. Held keys already work, and the arrows should behave the same way. The range should still catch up with the entry, but only once the arrow is let go, so that dragging a value with the mouse works reliably.

In applySpinSettings, the range is set only when it differs from the entry's. While a step is in progress (m_spinStepping), the call is posted as a queued invocation that runs applySpinSettings again later, provided the same spin box is still current. The reason is that Qt's spin box repeats a held step with a timer. Calling setRange stops that timer, and within the step Qt starts it again with nothing to step, which leaves the box unable to take stepping keys. The same thing happens when the user holds an arrow with the mouse. Each repeat answers with a new range, and the queued call can then run while the arrow is still down. So deferring by a single event-loop turn does not cover a held arrow.

I will track a held arrow in a new member, m_spinArrowHeld. It is cleared in makeSpinEditor when a new editor is created. I will move the queued invocation into applySpinSettingsLater and use it when either stepping or a held arrow is the case. The queued lambda will also skip its work while the arrow is held. Skipping is safer than re-queueing, because re-queueing would spin through the event loop for as long as the press lasts. The cost is that something else has to apply the range on release. That is probably the watch()/event-filter code, which must set m_spinArrowHeld on a mouse press over the arrow area and clear it on release. It then needs to call applySpinSettings or applySpinSettingsLater. That code still needs writing or checking.

Setting the value stays immediate, so the stored value is still shown during a hold. A test should hold an arrow across a step that changes the range. It should check that auto-repeat continues, that the range does not change until release, and that the range matches the entry afterwards. It should also check that replacing the editor during the hold leaves nothing stale.